When the home page's start-up cannot read the remote configuration, the page gives no explanation. The visit counters and the announcement keep their form placeholders, "公告内容获取中..." and "99999人", as if they were still loading. A failed news-board refresh only reports true or false. The user needs to see why something was not read, and needs a way to try reading the configuration again after it fails at start-up.

Today RefreshForumNews returns a bool, so callers learn only that the news board failed, not why. The list loaders are moving to return a Text reason (empty on success) and to take an optional OnlineAction so a timeout can be told apart from a stop. I'll follow that here: RefreshForumNews returns Text and passes the action through. LoadRemoteConfiguration currently ignores what RunOnlineStartUp returns. I'll keep its result. If the configuration is set but the read failed, the sink reports ConfigUnreachable with the reason, and ApplyConfigUnreachable shows it. After the start-up, ShowWhatWasNotRead replaces the placeholders of whatever never arrived. If the start-up was stopped, nothing gets posted.

To know what arrived, I add two UI-thread flags, countersShown_ and announcementShown_. ApplyCounters and ApplyAnnouncement probably need to set them. Only the UI thread touches them, so no locking is needed. For a retry, RefetchRemoteConfig runs the read again and then calls `then` on the UI thread. It is wired to AboutPage through SetConfigRefetch. It returns false and runs nothing while refreshWorker_ is busy, so two online reads never overlap. The refresh button also re-reads a configuration whose state is Failed before it loads the announcement. A test should cover three things. First, a failed start-up read leaves a reason in place of the placeholders. Second, a stopped start-up leaves the placeholders untouched. Third, RefetchRemoteConfig refuses while a refresh is running.